The ruler view keeps its own copies of the markers a client gives it, so when the client changes a marker afterwards (its location, image or movability), the ruler never learns of it and keeps drawing the stale copy. The ruler should share its markers with the client and redraw whenever one of them changes. Separately, once the ruler is given a scale, its ticks, marker images and drag hit-testing stop lining up with the content and with the pointer. A scaled ruler should still place ticks and markers against the content's locations, fill its whole area, and let markers be dragged accurately.

Right now BRTRulerView stores a QList<BRTRulerMarker> by value. setMarkers and addMarker copy what they are handed, and markers() hands copies back, so the only way for a client to move a marker is to pull the list, edit it and push it back. A drag edits the ruler's private copy in mouseMoveEvent and calls update() itself. Nothing ties the client's object to what is drawn. I want the ruler to hold shared pointers instead, a Marker alias for std::shared_ptr<BRTRulerMarker>, and to listen to each held marker's changed signal so any change, from the client or from a drag, repaints the ruler. The marker type probably needs to become a QObject with that signal, which means looking at the marker's own files too.

Sharing beats the alternative of adding setters on the ruler for each marker property: the client already owns marker objects, and a changed signal keeps every property covered without widening the ruler's API. With the signal in place, mouseMoveEvent no longer needs its own update(); setMarkerLocation should emit changed and the connection repaints. I need to confirm that setMarkerLocation really does emit it, or drags stop redrawing.

The bookkeeping has edge cases. A null pointer must never reach drawing, because every use now dereferences, so setMarkers drops nulls and addMarker ignores one. The same marker can appear twice in the list, so connections use Qt::UniqueConnection to avoid double updates, and disconnecting is only right once the marker is no longer held at all. I will split this into watch and unwatchUnlessHeld. setMarkers swaps in the new list with std::exchange, watches everything new, then unwatches each old marker not still present; removeMarkerAt takes the marker out first and then unwatches unless another copy remains. Any of these calls resets m_draggedMarker as before, except addMarker, which appends and leaves indices intact.

The scale problem: paintEvent calls applyScale on the painter, but then fills rect() and draws ticks against width() and height(), which are frame units, so under a scale the fill and ticks overshoot or fall short. Mouse positions arrive in frame units too and are compared against rectangles computed in scaled units. The view extension now returns the drawing rect from applyScale and offers drawingRect and pointFromFrame, so I will pass those bounds into drawTicks, use drawingRect in imageRectOfMarker, and convert event positions in both press and move. Locations are content pixels, so positionOfLocation divides the distance from contentOffset by the scale along the axis and locationOfPosition multiplies back; a small scaleAlong helper picks the width or height factor by orientation.

Other views that lay out in their own units need the same treatment; the cover flow view is moving to drawingRect and converted subview frames for this reason, and the extension now resends resize events when a scale is set so such layouts rerun. The header's class comment should say the ruler shares markers and redraws on change.

Tests should pin down that changing a shared marker's location or image repaints the ruler, that removing or replacing a marker stops its changes from reaching the ruler while a duplicate still held keeps it connected, that nulls are ignored, that positionOfLocation and locationOfPosition round-trip under a non-unit scale, and that a drag under scale moves the marker by the pointer's travel in content units and emits markerMoved with that location.